Gap closing at its widest setting (--close-gaps 255) can take far too long on a page with many short strokes, because every stroke tip is an end point and each one searches its whole reach. A page full of dashes makes a run look hung. Gap closing should finish in seconds even at width 255 on such a page, with the same choices it makes today. The hostile-use tests should guard against this, next to the existing checks that signals stop runs and batches promptly.

For each end point, GapCloser walks the precomputed disc offsets, out to maxHalfWidth + maxGap + 2, looking for targets. At maxGap 255 that disc is large, and a page of dashes has two end points per dash, so the work is roughly end points times disc area. To avoid this, I will have each end point look only at the pixels of its own line near it. LineComponents will index each piece's runs as spans in raster order. The closer will gather pixels from those spans and from the strokes already drawn from the piece, keep the ones within reach and ahead, map each to its place in the offsets order through a rank table, and sort them. That keeps every choice the same as the full walk while costing little where lines are small. I will not just cap the width, because that would change behaviour.

The hostile-use test should pin down the wall-clock bound on a page built to be worst case. I will add a dashes image helper: rows of 5-pixel strokes 3 apart, with rows 6 apart and every other row shifted by 4. The test saves a 500 × 500 page, runs with --close-gaps 255, and expects exit code 0 in under 8 seconds. It then removes the files before the existing signal checks. I will merge this into the Hang test and rename it NothingHangsAndSignalsActPromptly, updating its comment to match.

Edge cases: dashes that touch the image edge are clipped with std::min(side, x + 5). Candidates at zero distance must be skipped. The stages bench should also gain a dashes workload so the timing can be tracked.